The document and line editors carry typed boxes (quantity, price, VAT rate, discount, document number, date, due date) as raw text. Each check then re-parses that text wherever it needs a value, so the same box can be read several times in different places. The wanted outcome is that every box is read once, where the editor takes it. After that, the core checks and the due-date proposal work on values and still keep what was typed, so they can name it in a refusal. The incoming-documents tests must follow this new shape.

Today CaselleRiga holds quantity, price, VAT rate and discount as QStrings. The line checks call leggi_numero on each one, and riga_da_caselle calls it again to build the RigaElemento. The document header works the same way: numero, data and scadenza are strings, and proposta_scadenza parses both dates itself. Because the text is read in several places, nothing guarantees that the check and the save see the same value. I am changing the boxes into typed fields that hold both the parsed value, which may be missing, and the text as typed. A check can then refuse on a missing value and still quote the text in errore_numero.

In this test file, controlli_riga builds a CaselleRiga from the fetched strings. It now has to read each box through campo_letto with leggi_numero, the way an editor does. Quantity, price, VAT rate and discount all pass through it, while unità di misura stays a plain QString. The expected messages must stay exactly the same, and the check order must too: quantity, then document key, then article, then price, VAT rate and discount.

controlli_salvataggio sets its defaults as values: numero 11, data 5 March 2015, scadenza 5 April 2015. The branches that assigned raw text to numero, data and scadenza go away. Instead, a helper in prova_documenti reads the tested box into the document as the editor would. It probably leaves unrelated fields alone, but I still need to check that it ignores names like "tipologia". The "stesso" case reads its value into numero through that same helper, so the clashing number is parsed the way the editor parses it. The tests should confirm that a box that fails to parse is still refused with its typed text.